The test fake for the shared controls does not follow the project's formatting conventions. Its own header is included after the standard library headers instead of first, and two slider accessor one-liners run past the line length the rest of the code keeps to. Bring the file in line so formatting checks stay clean and diffs stay quiet.

In this test fake, the standard headers algorithm, array, map and utility are included first, and document/SharedControls.h comes after them. The usual convention is to put the interface the file depends on most directly ahead of the system headers. That way the header is seen first and would show up any missing includes of its own. So I am moving it to the top, separated by a blank line. The two slider overrides, sliderEnabled and setSliderEnabled, are written as single lines. They are longer than the neighbouring overrides and probably exceed the column limit, so I am breaking each body onto its own line. That matches how setSliderValue is already written.

Behaviour must not change. Each override still casts the Slider to std::size_t and reads or writes slidersEnabled. sliderValue stays on one line because it probably fits. No test needs to change. The existing tests of the state file and the enable tables should still compile and pass unchanged, and that is the only check needed. Other files in the project may need the same treatment, but that still needs a look.